H.264 NAL unit knowledge is scattered: the camera stream parser keeps its own private SPS/PPS header bytes, and the discrete framer uses bare numbers (7, 8, 5) and a 0x1f mask. I want one shared, named definition that both use, so they cannot drift apart, without changing how either behaves.

Right now the parser keeps kSpsHeader (0x67) and kPpsHeader (0x68) in its anonymous namespace. findPpsStart and MegaH264Parser::deliver compare the whole byte after the 00 00 00 01 start code against them. H264DiscreteFramer instead masks the header with 0x1f and compares the type against 7 and 8 in isParameterSet and in the mSeenSps/mSeenPps bookkeeping, and against 5 when it sets mLastStandsAlone. Both files encode the same H.264 facts in different ways, and the framer's values carry no names.

I am moving all of this into one shared protocol header. It needs the camera's full header bytes, the SPS, PPS and IDR slice type values, and a helper that extracts the type. I could switch the parser to type masking too, but that would change what it accepts: an SPS with a different nal_ref_idc would pass where it is rejected today. So the parser keeps its exact byte comparisons, and the constants are named as camera-specific to make that clear. The values must stay 0x67, 0x68, 7, 8 and 5 with the 0x1f mask. Tests should confirm that the parser still branches only on 0x67 and 0x68, and that the framer still drops slices seen before both an SPS and a PPS and still treats type 5 as standing alone.